The paste tests, like the other input-field tests, send mouse clicks straight to the field widget. The field no longer draws on itself, though. A client-area host widget now covers the whole field and does the drawing, so clicks that a real window system would deliver to that inner widget never reach it in the tests. The click-based paste cases need to send their clicks the way a user's click actually arrives. That way they keep exercising real cursor placement and middle-click pasting.

In these tests, `QTest::mouseClick(field, ...)` posts the press and release to the `TThaiedit` widget itself, at a point in field coordinates. The field's constructor now creates a `platform::ThaiHost` child whose geometry is set to the field's whole `rect()`, with no scroll bars. That host receives mouse input when a real user clicks, since it is the topmost widget under the pointer. A synthetic click on the parent skips that path. The test then checks whatever the field's own mouse handler does, which is probably no longer where click handling lives. The cursor assertions (CursorCol 2, then 15) and the middle-click primary-selection paste would be testing the wrong route.

I don't want each test to hard-code the host, because the tests shouldn't depend on the field's internal layout. The fixture gets a helper, `ClickField`. It finds the widget under the point with `field->childAt(at)` and falls back to the field if there is none. It maps the point into that widget's coordinates with `mapFrom` and clicks it there. In these paste tests every `QTest::mouseClick` on the field becomes `ClickField` with the same button, modifiers and point. That covers the left clicks at cell 2 and cell 10 and the middle clicks at cell 1, on platforms with and without a primary selection. The typing, select-all and display tests make the same switch.

Edge cases: a point on the host maps to the same coordinates, since the host sits at the field's origin. It's worth confirming that the host's own children, such as the key sink, don't cover the click points and catch the clicks instead. The expectations stay the same. A paste past the text still fills the gap with spaces. A middle click without a primary selection still changes neither the text nor the cursor, and fires no change event.